A damaged workbook whose zip end record claims no entries, while its central directory really holds entries (one claiming 4 GB), gets past the size check, and the reader then allocates that 4 GB. Such a file should be refused up front with the Turkish size-mismatch error.

Today zipSizesPlausible trusts the entry count from the end record. It steps through central directory headers for `n < entries`. When that count is 0, the loop never runs and the function returns true, so every size check is skipped. The 4 GB entry then reaches liborcus, which allocates it. The directory's own extent, from dirOffset over dirSize, is already validated against the file, so I walk the headers until `at` reaches `dirOffset + dirSize` instead. Each header then gets the existing signature and size checks. The 4 GB entry should fail those checks, and the reader should probably report it as sizes that disagree with the file.

I could simply reject a count of 0. That would only handle this one case and could refuse a legitimately empty archive. It is better to cross-check every count against the walk. I refuse the file as "zip dizini bozuk" in three cases: the per-disk count at `end + 8` differs from entries, the number of headers walked differs from entries, or the walk overruns the directory size. The test uses a hostile fixture with a zero count and twelve real entries. It pins the size-mismatch message, which proves the big entry was actually examined.